The Info window takes its version string from a compile-time macro that falls back to "0.0.0.0". That number can differ from the version the settings file records. The Info window should show the same single version the rest of the program uses. Its captions should also fit their labels when it appears.

Right now VersionText() returns whatever GEOMIRA_VERSION_TEXT expands to, and the file defines that as "0.0.0.0" when the build does not supply it. Nothing ties this to the version that WriteSettings puts under "Version" in the Geomira section. The two can drift apart, and a build without the define quietly shows a placeholder. I want one source, the kVersionText constant from base/version.h, so the Info window, the settings writer and the new --version switch all agree. I read it with QString::fromLatin1 because it is a plain narrow string, not a literal I can wrap in QStringLiteral.

The test should compare info.versionLine() with "Version " plus the value that WriteSettings stores in an IniFile, and keep the existing four-part check on VersionText(). Separately, showEvent should call FitTexts(this) after Refresh(), since Refresh probably rewrites the version and memory labels and the fitting has to see the final text. This matches the dialogs and main window, which get FitTexts too.